The list window tests each build the same scaffolding by hand. The tree, audio CD and add-files tests each set up their own environment, window, tree, grid, items tree and status-bar panel capture. The shared list fixture can't take their place today. It doesn't record the status bar's panels, it can't be rebuilt over a fresh window, and it gives a test no chance to hook links, connect signals or attach a ripper before the tree is filled. The fixture should cover these cases so those tests can drop their duplicated setup.

Right now the fixture's `build()` makes a new owner widget, tree, grid and `ItemsTree`. It wires only `SetListName`, stubs the remaining links and calls `setTree()` at once. The tree, audio CD and add-files tests can't use that. They need `PanelText` captured into a map. The tree test needs `SetCDPolling` and its NodeClick/AfterLabelEdit connections in place. The audio CD test must call `setRipper`, build its `AudioCDSource` and override `EmptyPanel`, `ShowProgress` and `LoadAudioCD`. All of that has to happen before `setTree()`, because filling the tree is probably what reports panels and starts polling.

I'll have `build` take an optional callback. It runs after the items tree exists and before `StubMissingLinks` and `setTree()`. Links the test sets in the callback are then already filled when the stubs come in, so the stubs should leave them alone. I'll also put a `panels` hash on the fixture, fed by a default `PanelText`. I prefer this to subclassing the fixture or adding a flag for each hook. One callback covers every caller's differences and keeps the build order in one place.

`build` has to work more than once, because the audio CD test rebuilds after changing the virtual drives. So `lists` is reset first, before the old owner is dropped. That way the items tree is gone before the widgets it refers to. The header comment should name the new users. Afterwards the three tests need their members and init/cleanup rewritten to go through `fx`. Their existing checks on panels, polling, clicks and rebuilds should still pass, and that is the real test of this change.